Clicking Update freezes the dialog briefly while it waits for the board to finish the write, and it still usually has to leave the outcome to the timer. The window should never block on the board. Update should return at once, and the user should still be told how the write ended once it ends.

Right now OnBnClickedUpdate raises the write request, clears m_writeOutcomeOwed and refreshes the dialog. It then sleeps up to kUpdateLooks times, kUpdateLookMs apart, checking whether writeRequest has gone to zero. If it has, it calls ShowWriteOutcome directly. If not, it sets m_writeOutcomeOwed so that ReportOwedWriteOutcome on the timer tick reports the outcome later. The comment already admits that a refusing board is retried for longer than this wait. A board may also take seconds or never answer, so the sleep only stalls the UI thread and gives two paths that report the same thing.

I'll remove the wait loop and its constants and always set m_writeOutcomeOwed after UpdateData(false). The timer tick becomes the only place that reports. The header comments on ReportOwedWriteOutcome and m_writeOutcomeOwed need rewording, because they describe Update as having stopped waiting. Dropped and never-served writes should still show nothing.

The test should pin down several things. It should check that Update returns with the reports built, writeRequest still set, no messages shown and no sleep taken. It should also check that ticking on yields exactly one correct message whether the write ends at once or late.